Walking a merged policy tree down a list of names is hand-written in many places across the tool. Examples are the explain command, the edit precheck, the change printer, the layer checker, user settings, the did-you-mean hints and the test helpers. The copies differ slightly: some use getChild, some findChild, and some take a prefix count. One shared lookup is wanted, so that every caller resolves paths the same way.

Here, Explanation keeps a private findNode in its anonymous namespace. It starts at the root and, for each name, asks the current node for asStructuralNode and then getChild. It stops with nullptr as soon as a step is not a group or has no such child. I call it twice: once on the merged Provenance root to set mExists, and once per layer on a Provenance built from that layer alone, to decide whether the row mentions the node. EditPrecheck has a near copy with an extra count argument that is always names.size(). Other callers write the loop inline, and UserSettings uses findChild instead of getChild.

I am replacing each of these with the shared StructuralNode::findPath(root, names), or StructuralNode::findDeepest for the did-you-mean hints, and deleting the local helper. The helper is then unused, but contains stays. The semantics must match. An empty names list yields the root, and a null root yields nullptr. A missing child or a leaf in the middle of the path yields nullptr. A test should pin down mExists and row.mentions for these cases: a present path, a missing leaf, a path running through a property node, and a path that one layer alone does not define.